The text key table no longer holds 217 entries: the macro page's rework leaves it with 214 keys. The text key test still expects the old count, so it no longer checks the table we ship. It should pin down the new size and that every key is still unique.

TextKeys() returns the table keys in load order, followed by our own. The test asserts that the list holds 217 keys and that a std::set built from it is also 217, so no key appears twice. It then checks landmark positions such as tc_title at 0, tc_macro_msg1 at 31 and tc_msfun at 53. The macro page now confirms a save with a transient note showing tc_macro_msg9. Probably that rework drops a few strings of our own, leaving 214 keys.

I want both the size and the uniqueness checks to say 214. That count matters because an accidental duplicate or a lost key would shift every later index. The old 217 checks cannot stay next to the new ones: the first ASSERT_EQ would fail and stop the test, so they have to go. The landmark indices probably still hold if only trailing keys of our own are dropped, but each one still needs a look against the new table.